The integrity record's digest is hard-wired to SHA-256 in every place that writes or checks it: the setup builder, the launcher, the scanner and the fuzz test. Make the record's digest one named, swappable choice, so that changing it later touches one place and error messages name whatever digest is in use.

Today IntegrityBuilder holds a std::array of Sha256, one per PayloadTable row, and includes platform/sha256.h. The launcher, the chunk expander, the scanner and the fuzzer each use Sha256 and Sha256Digest directly, and they spell "SHA-256" into their failure and mismatch messages. Nothing ties these to the record itself, so they could drift apart. I'd rather not swap the algorithm in place or add a typedef in each file. Instead I give the setup layer its own header, setup/record_digest.h, with a hash type, a digest type and a name string, RecordHash, RecordDigest and RecordDigestName. The scanner also carries its own SameDigest helper. It can go, on the likely assumption that the digest type supports == and != directly.

Every user has to switch together. That means the builder's hashes_ array and its header comment, CheckPayload, DigestSink and ExpandChunks, ExpandInstaller and its global hash, WriteChecked, and ScanSetup with ScanProblems. The fuzzer's one-shot DigestOf becomes a call that can fail and returns through an out-parameter, so the test must check that result too. Tests should still pin down that the builder's digest matches the scanner's for identical bytes, and that messages carry the configured name.